The main window's profile handling is tangled into the main form. Setting the working profile, choosing one from the profile list, and writing a value into one of the grids are all done through the main form itself. Its tests reach straight into its grids and combo box. This state should live in its own profile pane, owned by the window. The main form should keep only the output grid it actually uses. The output-settings tests must keep checking the same behaviour: file names taking the last profile's extension, committed rules, and the grid filling and emptying.

Right now the output-settings tests set the starting profile through MainForm->SetProfile in init. They write the New FileName, Start Time and End Time rows through MainForm->SetGridValue(0, …) before emitting validate on vleOutput. Everything goes through the main form, and the form exposes those calls only because it holds the profile state. That is what I want to move out. Once the profile and its grids belong to a profile pane, these tests must find that pane instead of calling the form.

The tests already have WindowPart and WindowControl helpers for reaching parts of the window. So I use WindowPart<TProfilePane>() for SetProfile and SetGridValue, and include profiles/ui/profilepane.h. I considered keeping forwarding methods on TMainForm so the tests need not change. That would leave the form as the owner in everything but name, which defeats the split. The form's own Remove and Clear handlers stop calling SetGridValue and empty vleOutput directly with SetValues. The output grid is the only one the form still needs, so going through the pane there buys nothing. The tests still use MainForm->vleOutput and MainForm->ltvTask, because those stay on the form.

One detail to keep is the case of the row names. SetGridValue is probably matched without regard to case, since the startup test writes "new filename" and reads back "New Filename". The rules test here uses "New FileName" and the click test "New Filename". That should keep working unchanged through the pane. Grid index 0 still has to mean the output grid in the pane's SetGridValue, or these writes would land in the wrong grid.

Beyond this file, the startup, profile-grid, list-command and shipped-profile tests move the same way. They use WindowControl for cmbProfile and the vle grids, and TheBatch() for Profile and ProfileExt. The tests here should go on checking the same results as before: the output extension follows mp4.apf, committed rules appear in the history, a committed .mkv stays with the task, and an emptied name counts as no task for the tip.